The menu bar art is painted once and then cut into a left end, a one-pixel middle column that gets stretched, and a right end. At the current end width the rounded corners are still curving where the end meets the middle, so a stretched bar shows a small step at each seam. The blue lacquer gradient also stops short of the bottom of the face. I want ends that join the middle with no visible seam and a lacquer gradient that covers the whole face. The generator should fail loudly if a seam ever goes bad again.

menuBar paints the bar at kBarArt wide and kBarH tall. It then writes three pieces: the first kBarEnd columns, the single column at kBarArt / 2, and the last kBarEnd columns. The gold body is a rect starting at x = 1 with corner radius 11, so its curve runs to about x = 12. The lacquer face starts at x = 3 with radius 8.5, so its curve runs to about 11.5. With kBarEnd at 12, the last column of the left piece is x = 11, and that column still sits inside both curves. The middle column is flat top to bottom. When the middle is stretched beside the ends, the mismatch shows as a notch on the gold rim and on the face edge.

I could just widen the ends, but I would rather tighten the curves as well so there is some margin. I'll set kBarEnd to 14 and drop the body radius to 10 and the face radius to 7.5. The body curve then ends by x = 11 and the face curve by about 10.5. Both are done well before column 13, the last column of the left piece, which leaves room for antialiasing and the shadow blur. The turquoise glint starts at x = 9. The gloss rect now starts at 5.5 with radius 4 and is symmetric about the centre (5.5 to kBarArt − 5.5). Both therefore reach straight, even coverage before column 13 as well.

While I'm here, the face is Shape::rect(3, 3, …, 22.5) and spans y = 3 to 25.5, but the vertical lacquer fill runs only from 3.5 to 22.5. The bottom rows get the end colour instead of the gradient. I'll make the fill span 3 to 25.5 to match the face.

Fixing the numbers by eye is not enough; this kind of drift comes back whenever someone retouches the art. The frame slicer already has checkSeams, which compares pixels with pixelGap against a 2/255 tolerance and throws. I'll add a small strip version, checkStripEnds, in the same place and declare it in the header next to sliceFrame. For every row it compares the end columns that touch the middle (end − 1 and w − end) against the column at w / 2 and throws with the worst gap. That means moving kTolerance from inside checkSeams up to namespace scope so both checks share it. menuBar calls it right before the crops, and this file now also includes algorithm. The remaining changes there, to button fill formatting, are only line wrapping.

The check's tolerance is per channel, as pixelGap defines it, so a faint gradient difference of one or two levels passes. A real corner does not. The check should pin down that the current bar passes. It should also reject a strip whose end columns still curve, such as the old radius 11 with 12-wide ends. A narrower end that cuts into the glint or gloss should likewise make it throw rather than write the PNGs.